Only message boxes draw their own caption bar inside a black border, yet every window carries a flag for it. That state belongs with a window's dialog data. Plain windows should not carry it, and message boxes should look exactly as they do now.

Today `Window` has a `caption_bar` bool, and `kCaptionBarHeight` sits next to `NonClientInsets` in the window header. `DrawFrame` tests `window.caption_bar` before it fills the black sides and calls `DrawCaptionBar`. `CreateDialogFromTemplate` sets the flag twice: once on a probe window to size the frame, and again on the real window before anything asks for the client area. I am moving the flag into `DialogState` and the height constant to the dialog header. A window without dialog state then has no caption bar, so the frame code asks a helper that checks `window.dialog` first, rather than reading the field directly. That is why this file needs `user/dialog.h`.

The probe must now own a `DialogState`, or `NonClientInsets` would size the frame without the bar. `NonClientInsets` probably needs the same helper, which I still need to check. Region declarations are being split out of `ce/gdi.h` into `ce/gdi_region.h`, so this file includes that too. A test should check two things: a message box template still gets the caption-bar insets and frame, and a plain window with no dialog state draws no bar.